While the Wi-Fi pairing card is open, the panel probably gets refreshed on every card poll even when the list of phones offered has not changed. Expired reconnect-settling entries are also never cleared. The panel should hear about the card only when the offers really change. The header should also say how the App wires this class.

Right now cardStep builds the current offers and always calls publishCard. The lambda only copies the offers into WifiState when sameOffers says they differ. If publishCard notifies onChange, as it probably does, every poll while the card is open still posts a refresh to the panel with no real change. I want the comparison to happen before publishCard, against what the worker last sent. So I add an offers vector to the card state, marked "as last published". cardStep compares against card_.offers, and only on a real change stores the new list and publishes it.

I keep this copy on the worker side rather than reading the shared state back. That keeps the check off whatever guards WifiState. I also need to check that card_.offers is cleared whenever the card resets, so a reopened card publishes its first list. The need for that depends on how the card state is reset, which still needs a look.

In reconnectStep, settling_ entries whose time has passed are never removed. They would still feed the minimum that sets the next wake-up, so I erase entries whose time is at or before now.

While I'm in the header, I'm documenting how the App wires the class: the Options, the feeds, the callbacks, and when start() and stop() are called.

Tests should pin down three things. Unchanged offers across polls cause no extra onChange. A changed list publishes once. An expired settling entry no longer sets the next wake-up time.